When a paged list is closed, refreshed or destroyed (for example when its window goes away) while a background worker still has a statement running, that statement keeps running on the database server until it finishes on its own. On PostgreSQL it can sit waiting on a lock indefinitely. Stale work should be stopped on the server as soon as the list no longer wants it.

Today `close()` and `refresh()` only bump `m_generation` and store it into the shared `m_wanted` atomic. A worker checks that atomic before it starts work. Once its query is on the server, nothing reaches it, so an old statement runs to completion or blocks on a lock. The model's destructor does nothing either. The generation check cannot stop a running statement. Only a server-side cancel can, so each worker needs a handle the model can fire. I'll keep a list of `StatementCancelPtr` for the current generation. A new `stopWorkers()` advances the generation, cancels every handle and clears the list. `close()`, `refresh()` and a new destructor all call it. `newWorker()` hands out and records a handle.

In `onOwnConnection` the worker arms the handle once its connection is open and disarms it afterwards. There is a race: if the list is asked again before arming, the cancel misses the statement. So the worker rechecks `wanted()` after arming and skips the work if it no longer applies. A cancelled statement comes back as SQLSTATE 57014. That code should be logged as info, not as a warning.

The test runs on PostgreSQL only. It holds an exclusive lock on Bills, starts background pages, and waits until pg_stat_activity shows one lock waiter. Then it either closes the model or destroys it, and expects the waiter count to drop to zero. SQLite is skipped because its worker steps row by row and stops at its next row.